Today a generic boolean sysctl setting is recorded in the settings store as soon as its config file is written, even if the runtime `sysctl` command then fails to start. Repeating the same request is then treated as "same value" and does nothing, so the failure is never redone. The store should record the value only after both the file write and the runtime command succeed, so a retry applies the change again.

In `sysctl_generic_bool_type`, the code compares the request with the stored value and returns 0 early when they match. When they differ, it calls `sysctl_conf_write`, and if that succeeds it calls `sysconf_set_key` at once. Only after that does it run `host_run` for the runtime sysctl. If `host_run` fails, the function returns 1, but the store already holds the new value. The next identical request hits the same-value check and returns 0 without ever running the command. The existing comment covers only a failed file write, not a failed command.

My plan is to keep both steps as they are. The runtime value is still set even when the file write fails. I will move the store update after both steps and return 1 if either one failed. I prefer this to reordering or rolling back the file, because it matches how the vusb, usb_configure and usb_red handlers now work. A test should check that when the command fails the key is not stored and the same request tries again. It should also check that when the file write fails, the command still runs, 1 is returned and nothing is stored.